The C interface currently fills a parameter call's rejections by scraping its own log lines, which is brittle. It should report each refused member and the engine's exact rejection text as data. The C test should be able to check that text against what the engine itself produces.

Today kelvo_set_parameter calls setParameter and then has collectRejections read back the observer's error lines that start with "setParameter rejected: ". It takes the member from the text after "key." up to " = " or " unknown member (accepted: ". That only holds while the log wording stays the same. The store already builds ParameterRejection values, and rejectionText formats them. So I want a setParameterReporting on the impl that passes the parsed rejections out and keeps the same result and log lines. It also needs the same catch-all behaviour that guard() gives setParameter. The C layer then copies the member straight from the rejection and the text with the prefix stripped. It keeps counting past capacity as it does now.

The C99 test currently only checks that the text contains "accepted". It should compare against the engine's own text for that document. The C99 side cannot call rejectionText, so this reference header needs a C entry point, reference_rejection_text. It takes the key, the document, an index and a caller buffer with a capacity, hence stddef.h. It writes "" when there is no such rejection, so the test also asserts the expected text is non-empty. The reference implementation still has to be written.